On desktop, saving a report export ends with a modal message box that states where the file went and has to be closed. Until the user closes it, the export is not finished and its button stays busy, and each save leaves one more window to dismiss. Saving should be done as soon as the file is written. The page that saved should then show a brief non-modal notice with the path and a way to open the containing folder. Only the newest save's notice should show. It should leave with its page, so it never covers or blocks the controls of the page shown next.

Today DesktopShareService::share asks for a location with a QFileDialog and writes the file, either from memory or copied block by block from a temporary file. It then opens a QMessageBox whose text holds the native path and which offers a Close button. The share task resolves only after that box is closed. The existing share tests show this: they wait for the box, look for "Close", and click it before they await the result. Through ReportExporter, the export's BusyButton stays busy for as long as the box stays open.

The root cause is that a confirmation is chained into the task's completion. The message is useful but does not need the user's attention. So I plan to have the service finish as soon as the write succeeds and just report the path through a callback set with setSavedNotice. The service no longer decides how the path is presented, and its tests can check that the callback received exactly the chosen target and that no top-level window is still visible afterwards. The QMessageBox include and the close-clicking steps in those tests go away.

The presentation becomes SnackBar::showSaved(screen, path). It shows an Info bar reading "Saved to" plus the native path, lasting 8000 ms, long enough to read a folder path and reach the button. The bar gets an "Open folder" button that opens the folder through QDesktopServices and dismisses the bar. I considered leaving the bar attached only to the window and letting it time out. But after a pop or a push it would sit over the next page and swallow clicks meant for that page's own controls. So the bar watches the page that saved. A non-spontaneous Hide of that page dismisses the bar, and so does the page's destruction. A spontaneous hide, such as minimising the window, keeps it. The callback still has to be wired from the app's share service to the page doing the export, probably at the point where ReportExporter knows its page. I need to check which widget gets passed as the screen.

There are a few edge cases. Two saves in a row should leave one visible bar, not a stack. I expect show() to replace the current bar, since SnackBar::current exists for exactly one per window, but I should confirm this. The bar must not land over the export button, or it would cover the control the user just used. It must also dismiss both when the page is popped back to the one below and when another page is pushed on top. Those are different ways of hiding, and both need to count.

For the app-level test, I install a DesktopShareService on the fake platform and set AA_DontUseNativeDialogs so that the QFileDialog can be found among top-level widgets. I push a home page filled by one button, then a report page with a BusyButton. The test saves twice. After each save it checks that the task is ready with Outcome::Done, the button is not busy, and the file exists. It also checks that exactly one visible SnackBar carries the expected text and has an "Open folder" child.

After the saves, the test records the bar's centre and confirms that the point is outside the export button. It then either pops back or pushes a new filled page, as set by a data column. It waits for SnackBar::current to become null and checks that childAt on that point is the next page's button. Finally, a real mouse click at that point must produce exactly one clicked signal.